The UTF-8 fuzz check assumes that CheckUtf8AsAnsi always gives the same answer as DecodeUtf8AsAnsi. The check is now meant to read malformed text to its end, so kMalformed wins over kNotAnsi. The fuzz check must hold that new contract and stop failing on valid behaviour.

Today CheckUtf8 requires CheckUtf8AsAnsi(body) to equal the decoder's result for every input. CheckUtf8AsAnsi is changing. It no longer returns kNotAnsi at the first character without a same-layout ANSI byte. It keeps scanning and only decides kNotAnsi at the end, so malformed bytes anywhere give kMalformed. The piecewise loader probably depends on this: it needs to know up front whether the whole file decodes. The decoder still stops early. So on input with a non-ANSI character before bad bytes, the decoder says kNotAnsi and the check says kMalformed, and the equality assertion would fire.

I keep the decoder's early stop. I split the assertion on whether a reference text exists. When text is null (probably the input is not valid UTF-8), the check must be kMalformed, and the decoder's result must still not be kDone. When text exists, the two must agree, and the existing assertions about non-malformed results and re-encoding stay as they are. A fuzzer can find the key case easily: a valid non-ANSI character such as an astral code point, followed by a truncated sequence.